With two switches, the arrow keeps swinging on the game clock, so a player who can only press space and Return has to time the shot. Instead, the sober swing of the wheel and Tamm's sway should run on the player's own time. Space should step it or sweep it, and Return should fire. This matters for switch users.

Today DrawWheel sets angle from swing1, swing2 and swing3, and all three are evaluated at clock. DrawTamm picks its picture from sway1, sway2 and sway3, also at clock. That clock never resets and runs on by itself. swing1 and sway1 are the sober parts, and swing2/3 and sway2/3 are the drunk wobble. With two switches, only the sober part should follow the player's aim time. The wobble stays on clock, so a drunk Tamm still sways on its own. I add a small private accessor, SoberTime, which returns aim.time when options.switches == 2 and clock otherwise. I feed it only to swing1 and sway1, so that the wheel and Tamm stay in step. The aim clock itself, and how Aim advances it by steps and sweeps, lives elsewhere and needs a look there.

Tests should pin aim.time at the shot for the cases of no press, single presses, space held past the sweep delay, half pace, Return while space is held, and reversal at the swing's ends. They should also check that angle equals 1.2·sin(time+phase) and that clock still advances.